The GUI test that checks the trump panel as the user sees it is flaky. It opens the panel right away, and on a slow or loaded machine the table's next state can close the panel again before the test inspects it. The test should check the panel only once the table is actually waiting on the user, so it gives steady results everywhere.

Right now the test calls afficheChoixAtout on the scene's panelAtouts, shows conteneurAtouts and flushes posted events, all while the game engine may still be moving the table forward. If the table's next state arrives after we open the panel, it can hide it, and the later checks fail for timing reasons alone. The fix is to wait until the table is idle on the user's turn. I take the user's player panel from w.vue()->getPanelDeJoueur(s->siegeBas()) and cast it to DisplayGLPanelDeJoueur. It then counts as "waiting" if it asks for a card, has the trump choice open, or has the bid choice open.

I poll that condition with QTest::qWaitFor and a 60000 ms ceiling, and fail with a clear message if it never becomes true, rather than using a fixed sleep that would either waste time or still race. The dynamic_cast may give null if the panel isn't that type yet, so the lambda checks for that. The new header must be included. After the wait, the panel checks themselves stay the same.